The source formatting is inconsistent. Trailing comments in some struct and constant blocks are padded with extra spaces, and long signatures wrap at different widths from file to file. The whole tree should follow one formatting style, so that reviews only show real changes and the automatic formatter leaves files alone.

In TRecGroupAddrInfo, the trailing comments on Current and Typ sit two spaces past the longest declaration in their group, and those on ObjectsText and Target three spaces past theirs, so the columns drift from what the formatter produces. In other files, signatures such as GetPrivateProfileString break far earlier than the configured column limit. Conditions continue with the || operator at the end of the line, and short member functions are written out across several lines. All of this is whitespace that the formatter now rewrites. I align each comment group one space after its longest declaration, and I do not hand-tune it, because the formatter would undo that. The struct's fields, defaults and defaulted operator== stay exactly as they are.

The same pass has to reach every file the formatter touches. That includes the ini helpers, the tests, the dialog and the constructors, and probably more files I still need to check. No behaviour changes, so the existing tests just have to keep passing. A formatter check in dry-run mode would keep the tree from drifting again.